The benchmark suite measures smoothing of the byte planes only, and only on one kind of input, so there is no way to tell how fast the float-map smoothing is. We also cannot compare it with the byte path or see how either behaves on different terrain. We want benchmarks that time both smoothing paths side by side on large maps of realistic terrain, perfectly flat terrain and random heights. Each should report the cost per pixel per pass. The float benchmarks should also time each float engine on its own, so that engine choices and regressions can be judged from numbers and not guesses.

Today the benchmark file times smoothing through BM_Smooth and BM_SmoothLanes, plus row-wise smoothing in BM_SmoothRows. All of these work on the byte planes that allocatePlanes sets up and fillMap fills. Nothing exercises smoothing on float planes. The float path now has a lane engine that moves bands into interleaved cells, with its own working memory and bookkeeping for nodata. Its speed, and how it compares with the byte path, is exactly what I want to see. The input kind matters too. A flat map lets the first pass change nothing, so that it is the only one run, while random heights don't help it that way, so one input would hide much of the picture.

I'll add two benchmarks. BM_SmoothKinds runs smoothHeights over the byte planes with two arguments, passes and kind. The kind is one of three enum values: terrain, flat and random. For terrain and random I reuse fillMap with kTerrainMap or kRandomMap. Flat has no matching map, so I memset the input planes row by row with constant red and green bytes and zero blue. BM_SmoothFloat allocates a FloatPlane of kSide by kSide and fills it with a new helper, fillFloatMap. For terrain it takes the shared terrain() heights, scales them by a hundredth and shifts them down 120 metres so they read as metres. Flat sets every value to 42.5. Random draws uniformly from -500 to 3000 with a fixed mt19937 seed, so runs are repeatable. Refilling happens with timing paused on every iteration, because smoothing works in place and a second run on already smoothed data would measure something else.

BM_SmoothFloat takes a third argument, engine. The value -1 calls smoothFloatHeights, so it measures whatever the tool picks at run time. Zero or more casts the value to FloatSmoothingEngine and calls smoothFloatHeightsWith. That way I can compare the engines directly without reaching into their internals. A build or processor may lack an engine, for example a SIMD one. So I check floatSmoothingEngineRuns first and call SkipWithError rather than abort or time a fallback under the wrong name. Allocation failure still aborts, matching the byte benchmark.

The argument sets stay small. I use passes 1 and 16 across all three kinds for both benchmarks, since one pass shows the setup cost and sixteen show steady throughput. For the per-engine runs I use four passes on terrain only, across engines 0, 1 and 2, since terrain is the realistic case. I chain two ArgsProduct calls on BM_SmoothFloat to get both sets, and ArgNames makes the output readable.

The flat case needs care in reporting. The comment notes that on a flat map the first pass changes nothing, so it is the only pass run. Yet reportPerPixel still divides by kSide squared times passes. With 16 passes on a flat map, the per-pixel-per-pass figure therefore looks far cheaper than real work. That is deliberate, since it shows the early exit paying off, but I document it in the comment so nobody misreads it. Both benchmarks release their planes after the loop, using releasePlanes and releaseFloatPlane.

No tests change. The benchmarks only need to build against the new float_plane.h and float_smoothing.h headers and register cleanly. Correctness of the engines belongs to their own tests, which should pin down that every engine produces the same output as the default on the same kinds of input.